A screen whose SQLSelect runs a stored procedure ("exec") cannot be filtered. Entering a condition in the filter control turns the "exec" into a ConfigurationError, because the statement cannot be wrapped in a derived table. Users should still be able to filter such screens: the rows the procedure returns should be kept or dropped by the filter's condition.

In composeSelect, a non-empty filterCondition counts towards `wraps`, just as sqlWhere, sqlOrderBy, sqlRows and a master do. Once `wraps` holds, an exec statement throws, since a procedure's rows cannot sit inside "SELECT ... FROM (...) AS q". I want to take the filter out of `wraps`. When nothing else wraps and the statement is an exec, it runs as given, and the composed query carries `filterOnRows` so that the rows read are tested instead. A SELECT that is only filtered still wraps as before, so the condition stays in SQL there. I keep SQL filtering whenever it is possible and fall back to a per-row test only for procedures. If a where, order or row limit is also set on an exec, it still throws.

Elsewhere, ComposedQuery needs the flag. The engine must keep the filter's row test and raise an error when `filterOnRows` is set but no test exists. ListModel then applies the test to the whole result. A test should check that filtering rows in memory and filtering in SQL keep the same rows.